On the title menu, the button drawn lit is not always the one Enter acts on. In keyboard mode a button under the resting mouse stays lit next to the keyboard's focus. On the save and log lists the focus is only picked up while drawing, so it lags a frame. After a screen change the old screen's hover can light a button on the new one. What's wanted is that each frame lights at most one button and that it is the one Enter acts on. A button under the mouse should win back from the keys. With the mouse off every button, the keys' focus should stay.

Right now the loop in runTitleMenu calls titleMenuHover, then drawTitleMenu, then the keys, then titleMenuMouse. titleMenuHover does nothing in key mode. In mouse mode it sets the focus only on the main screen, and only to a big button. On the lists and the credits, the focus is assigned inside drawList and drawCredits while they draw, whenever titleMenu.hover equals the id. shownAsHovered lights a button if it is the hover, or if it is the focus while keyMode is set. So in key mode two buttons can be lit at once: the one under the mouse and the keyboard's focus. Enter only acts on the focus.

The mode switch lives in titleMenuMouse and fires only when the mouse moves onto a different button than the last hover. If the pointer rests on START and Tab moves the focus to load, nothing ever hands the menu back to the mouse. START stays lit as the hover, load is lit as the focus, and Enter goes to load. changeScreen clears focus and pendingPress but not hover, so the first frame on a new screen can test the old screen's id against new buttons.

I want one place that settles focus and mode for a frame, run before anything is drawn, with drawing reduced to reading focus. I'll move the titleMenuHover call into the top of drawTitleMenu. Then shownAsHovered can simply be focus equal to id, and the focus assignments inside drawList and drawCredits go away. Keeping the old "on move" check in titleMenuMouse and patching drawing would leave the two sources of truth. Instead, in titleMenuHover, every frame: if in key mode and some button under the mouse differs from the focus, drop to mouse mode. In mouse mode, the focus becomes the hovered button if it can take focus, else -1. A hovered option still clears the focus and forces mouse mode, since it shows its own mark and Enter should do nothing.

"Can take focus" needs a per-screen rule. On screen 0 that is a big button. On screens 2 and 4 it is the back button or a slot whose file entry is used. On screen 3 it is the credits back button. I'll index info by id minus the back id, which assumes slot k sits at back plus k. The constants probably line up that way, but it is worth checking. An empty slot is neither drawn nor chosen, so on non-main screens a hover over one is treated as no hover at all. Otherwise it would throw the keys out of their mode for nothing. The mouse off every button (-1) leaves key mode and its focus alone. changeScreen also resets hover to -1.

Edge cases: ids below zero must return false early, before any table lookup. Pressing Tab while resting on a button now gets undone next frame, with the mouse taking the focus back. That is intended, and the existing test expecting key mode to survive has to change accordingly. The header comments for titleMenuMouse and titleMenuHover need rewriting to match.

Tests should pin that resting on START after Tab returns focus to 58 in mode 0, and that moving off every button after Tab keeps key mode with focus 59. I also want a run-level check that reads the draw log per frame and collects what was drawn lit: big buttons drawn twice at their place, slots boxed in the hover colour, the list back picture. It should assert that at most one thing is lit per frame and that it matches what Enter would pick, across key presses and screen changes.